The GL helper code names its private data members inconsistently with the rest of the project, using a trailing underscore (unpackBuffer_, program_) where the project convention is an m_ prefix. Bring these members, including the pixel-store scope's saved buffer bindings, into line with the convention so that the GL code reads like the rest of the codebase. Behaviour must not change.

PixelStoreScope saves the current pixel unpack and pack buffer bindings with glGetIntegerv into unpackBuffer_ and packBuffer_. It then pushes the client pixel-store attributes and binds both targets to 0. On destruction it pops the attributes and rebinds the saved names. The only issue is naming. The sibling scope classes, Shader, Buffer and probably others use the same trailing-underscore style, and the project wants m_camelCase. I rename the two members to m_unpackBuffer and m_packBuffer and keep their default initializers of 0. The order of calls in the constructor and destructor stays exactly as it is.

This is purely mechanical, so I apply one rule everywhere instead of mixing it with other cleanups. Doing that in the same pass would hide real changes. The same renaming goes through TextureBindingScope, FramebufferBindingScope, BufferBindingScope, ProgramScope, Shader's header and source, Buffer, QueryObject and any other class still using the old style. Since the members are private, references stay inside each class. Constructor parameters such as madeIn or target do not collide with the new names. I still need to grep for leftover trailing-underscore members so none are missed. No new test is needed, because behaviour is identical. The existing GL tests passing and a clean compile are the check that nothing was renamed halfway.